Macros with many parameters expand wrongly. A parameter at position 32 or later that appears plainly in the body, not beside # or ##, is not macro-expanded before substitution as it should be, and marking such a parameter is undefined behaviour. C lets a macro have 127 parameters and a call pass 127 arguments, so a macro that uses all of them in its body must expand every argument correctly, including the last one when it is stringized. A definition with a 128th parameter must still be refused. Also, the comment describing how the expansion text is built sits above the wrong function and should be moved.

Today `mac_build_text` records in a `uint32_t plain` which parameters stay plain in the expansion text. It does this with `plain |= 1u << k`, so for k of 32 or more the shift is undefined. In `mac_expand`, the loop that calls `mac_expand_argument` stops at `k < 32`. As a result, any argument past the 32nd is never expanded before substitution. Whether the arguments get passed on to `mac_push_expansion` depends only on `plain` being nonzero. A macro with 127 parameters therefore goes wrong quietly.

I want a record that grows with the argument count, so I'll use a `std::vector<bool>` sized with `plain.assign(args.size(), false)`. A wider fixed integer would only move the limit. Using `nparams` as a bound would not fit either, because the call can supply a different number of arguments than the macro declares. `mac_expand` reports message 171 in that case and then carries on. So a parameter index k can be at or past `args.size()`. The old code set a bit there that the loop then never reached. I'll guard the write with `k < plain.size()` to get the same effect without indexing out of range. In `mac_expand` the loop runs over `plain.size()`, which equals `args.size()`, and a separate `any_plain` flag takes the place of the old test of `plain` against zero when choosing between `&args` and `nullptr`. The early return when an argument is dropped stays as it is.

The doc comment for `mac_build_text` currently sits above `mac_literal_end`, where it describes the wrong function. I'll move it to sit directly above `mac_build_text` and reword it to say "true for each parameter" rather than "a bit".

The test should define a macro with 127 parameters whose body uses every one of them plainly, in reverse order, and ends with `#p126`. Calling it with 127 arguments should give no messages, put each argument in its own place, and produce the stringized `"a126"`. That covers the positions above 31 and stringizing at the highest index. A second case defines 128 parameters and should report message 148. That check probably sits elsewhere in the definition code and needs a look, but the test pins the limit either way.